The expression tree is held together by raw child pointers. Every node owns its two children only by convention, and the parser builds and frees partial trees by hand. Each early exit in the parser has to remember to delete whatever it has built so far, and the recursive function has grown long and hard to follow. I want the nodes to own their children automatically, so a parse error can never leak or double-free a subtree. The parser should be easier to read, and callers of ParseExpression should see exactly the same results and error messages as today.

Today CExprNode stores m_pLeft and m_pRight as raw CExprNode pointers and deletes both in its destructor. ExprParser::Parse walks tokens first..last-1 and keeps one error string. On any problem it sets the string and breaks out of the loop, and at the bottom it deletes the partial tree and nulls it. Operands come from factory(). A word operand that fails ParseOperand is deleted on the spot. A bracketed operand comes from a recursive Parse that has already cleaned up after itself. The logic is correct as far as I can trace it, but the correctness lives in a handful of scattered delete calls and in the rule that every path has to reach the shared cleanup at the bottom.

I'll make m_pLeft and m_pRight std::unique_ptr<CExprNode>. The header needs <memory> for that, and the destructor becomes defaulted. Inside the parser, every node under construction sits in a unique_ptr. That lets each failure simply return: a small helper resets the output tree and passes the message through, and whatever local operand exists is destroyed with its scope. I'm choosing this over keeping raw pointers with a scope guard, because the guard would still leave ownership implicit in the node type itself. Ownership belongs in the type.

While I'm in the parser, I'll pull out the pieces that make Parse long. One helper creates a node of a given kind from factory() and attaches the children. One finds the matching close bracket. One reads an operand, either a word or a bracketed sub-expression, and advances i to the closing bracket. The loop then reads as: check the token, read an operand, wrap it in a NOT if one is pending, then join it to the tree with the pending operator.

The edge cases need to behave exactly as before. A stray close token still reports Unexpected for that token. An unmatched open bracket, where the scan reaches last, and an empty pair, where end == i + 1, both still report Unexpected on the open token. An and/or in operand position, or a second not, is still rejected. A trailing operator or an empty input still yields "operand expected". A bracketed operand still gets m_bBracketed = 1 only when it parses successfully. On every error the output tree must come back empty.

ParseExpression keeps its signature with CExprNode*& tree. It parses into a local unique_ptr and releases it into the caller's pointer, so callers still own a raw root. Other code that touches the children has to change with this. The formatter's Shape takes raw pointers, so it needs .get(). The CGeneticsExprNode copy constructor assigns freshly allocated copies to the children, so it has to use reset() and read the source through .get(). The CGeneticsExprNode destructor also still needs a look: if it deletes the children itself, that would now be a double delete. The nodes come from factory() as derived objects and are destroyed through the base pointer. The old code did the same with delete m_pLeft, so that behaviour doesn't change, but it is worth confirming the destructor is virtual.

Tests should parse a few well-formed expressions and check the formatted shapes, for example a nested "and"/"or"/"not" with brackets. They should then check that each malformed case returns its exact message and leaves tree NULL. Copying a CGeneticsExprNode tree and destroying both the original and the copy should run cleanly, which shows the copy is deep and nothing is freed twice.